The edit dialog reaches straight into the database. It builds its own SELECT and UPDATE text against the Inventory table and the per-tab _Data tables, reads columns by position, and repeats the count and total limits as bare numbers. The sub-inventory tab and the inventory page handle the same entry rules separately, so the rules and the storage details are spread across several UI files. Loading, pricing and saving an entry should go through one shared entry layer that sits apart from the UI code. The dialog's behaviour and messages must not change.

Today TdlgEdit::FormActivate opens ADOQuery2 with a SELECT of eight Inventory columns for EditedID. It decodes each text column with store::FromStoredText and pulls values out by index: 0 is the name, 7 the category, 1 the count, 2 the cost, 3 the notes, 4 the photo, 5 the sub-inventory, 6 the item number. When the item number is non-negative and the tab maps to a page, it opens ADOQuery1 on the tab's "_Data" table to fetch the price points. It formats them with PricePointText in a do/while that always reads the first row before it checks eof. btnSaveClick then writes an UPDATE by hand, using the literals 99999 and 1000000 as limits and s.IDCounter + 1 as the trial thumbnail number. The sub-inventory tab has its own kMaxCount and kMaxTotal with those same values. That duplication is the real problem: the limits and the SQL shape live in several places and can drift apart.

I'm moving the generic pieces (number parsing, price points, tab table, listing lines, sort keys) into an entries area, and the common UI helpers from app/common to ui. The dialog then talks to s.Entries. read(EditedID) returns a StoredEntry whose fields are already decoded: item, category, count, cost, notes, photo, subInventoryNumber, itemNumber. The caller no longer has to know column order or call FromStoredText. On save, I fill an EntryChange with count, cost, notes and photo, set item only when NameEdited, and pass it to s.Entries.update. The store is then responsible for encoding the values with ToStoredText and MoneyToSql, and for computing Total_Value_Of_Item. The dialog still computes total, but only for its own refusal check.

I could leave the SQL in place and just move the constants, but then the column-index reads would stay fragile, and the inventory page's removal path would keep its own SQL too. Putting a store object on the app state gives a single place for every Inventory read and write. The price-point query is a separate case. It belongs to the per-tab data tables, not to the Inventory row, so it becomes entries::PricePoints, which takes the query, the table key and the item number. That keeps the dialog free of "_Data" string building.

There are edge cases to preserve. The old loop formatted one line before testing eof, so an empty result still produced a line. I need to check that PricePoints keeps exactly that behaviour, whatever the tab does for its own lists. itemNumber is cast to int for the call. EntryTab loses its static_cast because subInventoryNumber is already an int. The trial picture number must still be unused by any entry, so nextNumber() has to return what IDCounter + 1 gave. The catch path that calls picturesRemoveAll must still fire when update throws, so update has to propagate errors rather than swallow them. The refusal thresholds keep their comparisons exactly: count > kMaxCount and total >= kMaxTotal.

Beyond this file, the sub-inventory tab drops its local limits in favour of the entries ones and qualifies its helpers with entries::. The inventory page fills its listing through Entries.openMaster and uses the entries sort-key names. The main window picks up the ui and entries include paths. Every other include of the old app/common and tabs headers needs the same move, and the build files need the new directories.

Tests should pin down the following. Reading an entry returns decoded text, including quotes and notes. An update without an item change leaves Item_Name untouched, while an update with one changes it. Total_Value_Of_Item equals count times cost. 99999 is accepted as a count and 100000 is refused. A total just under 1000000 saves and exactly 1000000 is refused. The price-point list matches the old output, ordered by Item_Cost. A failing update leaves the pictures consistent with the stored entry.